ReadDecimal quietly accepts text that only starts with a number. "9,99" reads as 9 and "1.5x" as 1.5, so a typo in an option passes as a plausible wrong value and nobody notices. A value should count only when the whole text, ignoring surrounding blanks and tabs, is one decimal number. Anything else should give 0, the same result as other non-numbers. "+Infinity", "-Infinity" and "NaN" in any letter case must still work. Large values must still become infinite. The header comment and the tests should describe and pin down the stricter rule.

Today ReadDecimal passes TrimSpaces(text) to ParseFloat. It then clamps anything above the float maximum to infinity, because narrowing such a double is undefined. The existing test expects "9,99" to give 9.0f, so ParseFloat evidently stops at the first character it cannot use and returns the prefix. That prefix behaviour is the problem. I don't want to change ParseFloat, since other callers probably rely on it. Instead I will decide up front whether the text is acceptable and return 0.0f if it is not. I am also not sure whether TrimSpaces drops tabs, so I will trim blanks and tabs explicitly. That matches the documented rule and lets " 2.5\t" read as 2.5.

The check accepts exactly two forms. The first is one of the three special words, compared case-insensitively and with nothing else around them, so "NaNa" is rejected. The second is a plain number: an optional sign, then digits with an optional fraction, with at least one digit in the mantissa overall. An exponent may follow, with an optional sign, but it must have digits. The number must consume the whole string. This keeps "+5." and ".5" valid and rejects ".", "1e", "1.5x" and "9,99". "inf" was 0 before and stays 0, because only the full words count. A hand-written scanner is simpler than judging ParseFloat's stopping point, and it states the grammar directly. I still need to confirm that ParseFloat reads every accepted form in full, especially a leading "+" and a trailing ".", so the two never disagree. The overflow clamp after parsing is unchanged.

The header comment needs a note that text which is not one whole number gives 0 and that surrounding blanks and tabs do not count. In the tests, the "9,99" expectation flips to 0. New cases should cover " 2.5\t", "+5.", "1.5x", "1e", "." and "NaNa", alongside the existing infinity and NaN checks.